Single-CV reads and writes can only carry one CV per operation, and only the panel can start them. The command line wants to read or write several CVs in one transmission, through the same operations the panel uses. Each answered frame should update the table rows of its own CV, with that CV's value.

Today a single operation's Request holds one set of rows, and only frame 1 matters. Bildschirmausgabe ignores k != 1, marks every row in rows, and then puts the value, CV text and value text into the panel's boxes through View. markNoAnswerUpTo marks all rows only when nothing was answered. That holds up for one CV. Once a typed operation sends several CVs in one transmission, frame k has to map to its own CV and its own value text. I could add a second per-frame row list like the whole-table one, but one CV can sit on several rows. So I keep `rows` as the union of all rows and add `cvs`, where frame k asks for cvs[k - 1]. A frame's rows are then the table rows with that CV that are also in `rows`. I also add `valueTexts`, so frame k takes its own value text. `cvText` and `valueText` stay and describe the first CV.

In display, frames beyond cvs.size() must yield no rows, and valueTexts.value(k - 1) already guards a short list. The panel boxes no longer belong in display, so View leaves it, and the entry points probably fill the boxes themselves. A test should check that the panel and the command line send identical frames for a read and a write of CV 29.